Saving printers from the printer dialogs deletes the devices section first and then writes the devices back. If a value is refused partway through, for example a model name holding a CR or a NUL, or a port holding a comma, the installed printers are lost. Any write should leave the Xpdefaults file untouched unless the whole write can go through.

Reading also has a gap. A devices file with a NUL on any line is read quietly, or it fails with no report at all. Such a read should fail and name the bad line.

Today the header says XpGetDevices returns -1 "on a bad line or no device", with no report. The dialogs' save is built from separate calls, and each one rewrites the file on its own. So removing the devices section, then XpWriteDeviceInformation, then setting the windows default can stop halfway and leave the file damaged. I could validate in the dialog code before deleting, but every writer would have to repeat that. Instead I'll make each write call check everything it will write, then replace the file once.

Through the profile engine, that means a list of edits that are all checked before the single replacement. I'll add XpSaveDeviceInformation, which takes the devices, the count, and a default_index. It replaces the section, writes ports and settings, and writes the windows default only when default_index is 0 or more. A refused value reports eIllegalArg and leaves the file as it was.

On reading, lines containing a NUL get flagged, because no writer could produce them. XpGetDevices should then report eBadLine with the line number. A file with no device stays silent.

Tests should pin down three things. First, each refused case returns 0, leaves the file byte-identical, and gives exactly one report, even when good devices come before the bad one. Second, a CR inside a model still reads back. Third, the eBadLine text names the right line.